When a payslip engine member holds plain ASCII text, reading it back as formula text still takes a detour. The engine's text is fetched as a UTF-8 string, scanned byte by byte, and copied into a formula text. An ASCII value should be read back exactly as the engine keeps it, with no needless conversion. Non-ASCII text must keep crossing the boundary unchanged, so that setText and getText agree with the plain QString path.

Right now StandardEngine::setText wraps the value in a Utf8Ascii helper and passes its view to the engine when the text is ASCII. getText fetches the member as a UTF-8 std::string, checks every byte for a value below 0x80 with std::all_of, and then builds a formula::Text from those bytes. The engine can probably return its own formula text through getText, which makes the UTF-8 round trip unnecessary for ASCII. To support this, I am moving isAscii(formula::TextView) out of the anonymous namespace and declaring it in the header so this file can call it. I also need to confirm that the engine's set overload takes a formula::TextView directly, because setText will now pass value straight through. I am keeping the ASCII test and not assuming the engine's kept text is always valid. For any other text, getText still goes through UTF-8 and Qt's formulaText. That handles the case where the kept text and the UTF-8 conversion might differ.

The <algorithm> include goes away because std::all_of is no longer used here. The test should check that getText gives the same code points as the QString read from an engine set through the payslip text, for ASCII and non-ASCII inputs alike.